On X11 with a window manager, choosing full screen sometimes leaves the window only half full screen. This happens because the program sets its own geometry while the window manager is still handling the request. Without a window manager (an xinit kiosk), the window must still cover the screen. On leaving full screen, the window should go back where it stood without fighting the window manager.

Today enter_full_screen calls showFullScreen and then, on the xcb platform, immediately calls setGeometry(screen()->geometry()). That covers the kiosk case, where nobody honours the request. When a window manager is present, though, my geometry races its own resize and can leave the window half full screen. leave_full_screen also always moves the window back to normal_position_, which the window manager already does itself.

I'll defer the self-cover with a single-shot timer, giving a window manager a grace period of 500 ms. When the timer fires, a new cover_screen_if_nobody_did checks that settings_.full_screen is still set and that the geometry isn't already the screen's. Only then does it cover the screen and record that in covered_screen_. On leaving, I move back to normal_position_ only if I covered the screen myself, and std::exchange clears the flag in the same step. The flag lives in the header. Leaving full screen before the timer fires is handled by the settings check. The screenshot tool needs a longer settle, around 1000 ms, so its capture comes after the deferred cover. A test should pin down that full screen ends up at the screen's geometry with and without a window manager.